The test sources are hand-formatted inconsistently. Short bodies are spread over several lines, and long QTest::newRow chains wrap in different ways from file to file. The test files should follow the project's automatic formatter output so that future edits produce clean, formatting-free diffs.

In this login test file, cleanup() spells out a one-statement body, m_app.reset(), over four lines. The two QTest::newRow rows for changeOfTerminalAsksFirst each sit on one line with the answer and page strings. The other test files show the same drift: some data rows are wrapped by hand and others run past the column limit. The probable cause is that nobody ran the formatter over the tests. I would rather apply the formatter across all the tests at once than touch up files one by one, because piecemeal hand fixes would drift again.

Behaviour must not change. The row names, the column values ("changeTerminalConfirm"/"pairingPage", "changeTerminalCancel"/"loginPage") and the order of rows stay exactly as they are. I accept whatever the formatter produces, including the collapsed cleanup() and the rows split before the page string. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.